Several test files hand-write the same plpgsql wrapper around o_balance_mivo. Each renames the function, checks whether a given statement number is staged, and restores it in its own way, some with CREATE OR REPLACE and some with DROP and rename. The shared test helpers should cover this pattern, including running something after the real call, so tests stop repeating fragile SQL.

Today TestDb::wrap renames the function to FUNCTION_real and installs a plpgsql body that runs `action` when `condition` holds, then returns the real call directly. It has no hook after the real function returns. Tests that need to act on the result have to write their own wrapper. Meanwhile the Setup, Operator, Watch and Robustness tests each repeat the rename, the EXISTS query on mivo_import_invoice_balances by nr_decont, and an ad hoc restore. One restore replaces the function with a SQL shim that leaves o_balance_mivo_real behind, and a later DROP then puts it back.

I'll add a balanceStaged(number) helper that returns that EXISTS condition. I'll also give wrap an optional `after` argument, which runs unconditionally once the real result is stored in a local and before it is returned. A newline after the inserted snippets lets a trailing comment in a snippet end harmlessly. An empty `after` keeps the current behaviour, so existing callers are unaffected. The tests then switch to wrap, unwrap and terminateBackendWhen. The setup-failure cases become callables, since one of them now needs TestDb. A test should check that `after` runs even when the condition is false, and that the return value is passed through.